Today a map section is little more than a directory entry. It knows its id, name, base record and ground and ceiling pictures, but it never reads its own records, so the game has no creatures, placed objects, bags or surface bit map for a section. Nothing can fill the game view's window of cells from it. Sections should load those records, and the cells should be decodable into the view window, whole for underground maps or as a rectangle for surface pieces. A section last visited more than a week of game time ago should reset its creatures and bags.

Right now CMapSection holds only directory data: the id and display name pointing into the world's directory record, baseRecord, lastVisit, the ground and ceiling objects and pictures, a few index words and the explored bit vector with its row length. Nothing reads records base + 1 through base + 4. The new cell window and the saved game both depend on that state, so it has to live on the section itself. The window needs cells, placements, creatures and bags. The save needs the monster and object ids and the last visit.

I'll add three small types next to the class. CMonster holds one creature: a pointer to its type from the world's 'E' table, the 1-based type index, hp, a section-unique id, the flag bits, the placement it belongs to, a bag id and a position. CPlacement holds the state of a placed map object, with visible and closed bits and texts. Those texts point into the objects record, which is why objectsRecord is kept as a CRecordPtr and not released after parsing. CBagItemList owns a bag's stored CModifierEntry list and frees it with FreeModifierList. Because of that ownership I delete copying and keep the lists in unique_ptrs, indexed by bag id - 1, and each list's filled flag makes a bag fill exactly once.

For the maximum hp of a monster type I don't want the section depending on the rules module. A CSectionRules holding one function pointer keeps that dependency narrow. World passes it through LoadSectionRecords, and it defaults to empty. That is simpler than an interface with one method. The one-week reset needs the database and version again later, so the section keeps database, dataVersion and rules. LoadRecords stays separate from the directory read because the records are read only after the whole directory is loaded. It returns false only when a record that is present is damaged.

There are several edge cases. A missing 'H' record should leave the cells reset, not fail. TestMapBit returns false outside the map or when there is no surface record. The stale test has to treat a lastVisit of 0 as "never visited", and its threshold is strictly more than 10,080 minutes. After the check, lastVisit becomes the clock whether or not the section was reset. The reset reloads the monsters, drops the removable bags and rereads only the stored bags the section no longer holds. For surface pieces, DecodeCellsPart must leave window cells outside the stored rectangle alone, because the neighbouring pieces fill them. Ids are u8 and run 1..255, and nextObjectId and nextMonsterId are kept with the saved state so ids stay stable across a load.

Other files change with this. World needs LoadSectionRecords, MakeCellRefs to translate the 'C' and 'F' references, and the neighbour and grid-position helpers. The cell window calls LoadIntoCellWindow or LoadPartIntoCellWindow for each of its nine pieces. The save code probably serializes placements, monsters, bags and the id counters, and that still needs a look. The header pulls in ItemBag, MapCells and RecordBuffer for CSectionBags, the cell types and CRecordPtr.

Tests should check several things. ResetIfStale should leave a never-visited section and one visited exactly 10,080 minutes ago unreset, reset one visited a minute earlier, and update lastVisit in every case. FillBags should fill each bag only once. DeleteMonster should remove the creature's bag too. DecodeCellsPart should not touch cells outside the rectangle. FindPlacementByName should match the texts of the kept record. TestMapBit should return false out of bounds.